The fax monitor's Sent and Received lists don't say which line carried each fax, such as a SIP account or a modem. With several lines configured, a user can't tell which line sent or received a given fax. Each list should show the line.

Today the sent model has nine columns, ending in Remote id and Result. The received model has six, ending in Duration and Result. Refresh fills them from archive entries using fields like csid, bitrate and result, but it never reads the modem field, which probably holds a description of the line. That description would be something like a SIP account with T.38 details, or a modem's name and device. I'll add a "Line" column just before Result in both models, widen them to 10 and 7 columns, and fill it from Get("modem").

Putting Line before Result moves Result one column to the right. Anything that reads Result by index needs a look, including any filtering or colouring code and other tests. In the existing monitor test I'll pin down that sent column 8 and received column 5 both read "Brevant Loopback Modem", the name the test's loopback line presumably reports. That checks the new column is filled in both lists.